Several client tests fire a shutdown from two threads at once, and each one carries its own copy of the same start-together logic: an atomic go flag, a yielding spin, two async launches and collecting both results. The copies have already drifted. One exports test compares two named results with a hand-written exclusive-or, while the others gather the answers into a multiset. I want a single shared way to make one call from two threads at the same moment and get both answers back, so every race test reads the same way.

Right now ShutdownsFromTwoThreadsTakeTheManagersDownOnce and TwoShutdownsWithARoomJoined each build their own std::atomic<bool> go, a lambda that yields until go is set and then calls client->RunShutdown(), two std::async(std::launch::async, ...) futures, and a multiset filled from a.get() and b.get(). The exports test does the same around ZEL_Shutdown() but keeps the two answers as separate variables. The race logic is identical every time. Only the call differs, so it belongs in one helper in the shared client test header, next to LoopbackServer and GameResetsEvent.

The helper takes a std::function<ZEL_Error()> and returns a std::multiset<ZEL_Error>. A multiset fits because the order in which the threads finish means nothing. The assertions already count ZEL_NO_ERROR and take *rbegin() as the other answer, which works because the multiset is sorted and presumably ZEL_NO_ERROR sorts lowest. That ordering is already an assumption in the current tests, and I'm not changing it. The go flag stays local to the helper and is captured by reference. That is fine because both futures are joined before the helper returns.

The header needs atomic, functional, future, set and thread. In the exports file the atomic include can go and set has to come in. There, the exclusive-or check becomes the count of ZEL_NO_ERROR plus *rbegin(), which is the same pair of checks as before. The existing per-round assertions on shutdown counts and GlobalDeviceManager stay as they are, so the tests pin down exactly what they did before, only with less copied code.